When a cache build is killed partway through, it leaves leftover temporary files in the plot cache folder. Nothing ever removes them, so they pile up. Opening a data file through the cache should clear out these stale leftovers. Only files the cache itself creates should go, and the cache should still work normally afterwards.

Today ReadDataFileCached works out the cache path, either options.cachePath or PlotCachePathFor(path). It then opens the cache and builds it as records arrive. If the process dies mid-build, for example from a SIGKILL, its temporary file stays in the cache folder. No later run looks at that folder again, so the leftovers accumulate. The obvious point to tidy up is right after the cache path is known and before Open. There I call RemoveStaleCacheTemporaries on the path's parent folder, which I derive with std::filesystem. If the cache path is empty there is no folder, so I skip the call.

The removal has to touch only our own stale temporaries. It must leave the real .plotcache file and other people's files alone. It probably also has to spare a temporary that a live build is still writing.

Tests should fork a child, kill it after the first progress callback while it holds a file in the folder, and then load again. The later load should report kMissing with no write message, and the only file left in the folder should be unit.plotcache. A second test should check that unrelated files survive.